Closing a tab that holds nothing unsaved shows a warning dialog. The dialog's text is just the title and the tab name. The name can carry a stale leading '*' from a finished run. The prompt should be a calm, translatable "Close X?" question that names the tab cleanly. This matters because nothing is lost when such a tab closes, so the user should not be alarmed.

In on_closeTab, when widget->isSaved() is true, the code calls WidgetHelpers::warning with the text "%1 %2?" built from the window title and the raw tab text. That is wrong in three ways. It uses a warning icon although nothing is lost. The string is a QStringLiteral, so it cannot be translated. The tab text may still start with the '*' that marked an unsaved or running state, and once the run has finished that mark is no longer true. The unsaved branch should keep its warning, since there the user really can lose data.

I'll add a question counterpart to WidgetHelpers::warning, with the same signature but a Question icon, so call sites stay parallel. The message becomes tr("Close %1?") with a single leading '*' stripped from a copy of the name, so the tab's own text is left alone. Yes stays the default button, so pressing Enter still closes the tab. A test could check that a saved tab whose name starts with '*' is offered under its plain name.